The headless frame-time benchmark measures only at 640 x 480, the game's own size. That hides how drawing scales on larger windows, where the rasterizer takes a bigger share of each frame. It should also measure fog-on and far-sight at 1280 x 960.

Today the benchmark's `Sizes` table holds a single 640 x 480 entry, and its comment says the headless frame is that size "for now". The main loop already walks `Sizes` and runs every `Case` for each size. So adding a second size is mostly a matter of adding a table entry. The catch is that nothing in `main` currently sets the frame to the size being measured. `measure` receives `size`, but the headless frame would probably still draw at 640 x 480. I pick twice the width and height because it quadruples the pixel count while the scene stays the same, so the rasterizer's growing share of the frame shows clearly.

Before each size's cases run, I call `headless::setFrameSize` with that size. If it refuses a size, I print the size and exit with 1 rather than record numbers for the wrong frame. The fog-on and far-sight cases need no change. I still need to check that `setFrameSize` reallocates whatever buffers depend on the frame size. A test should confirm that a 1280 x 960 run actually draws at that size.